When a student's challan for the chosen month is held in an archived session, the extra charge dialog's destination line does not stand out. It should show in the same caution colour as a cancelled month, and the dialog should grow to fit the longer sentence, so users see that no charge can go there.

Today `ExtraChargeDialog::refresh()` sets the destination text on every keystroke. It colours the line orange only when `m_model.cancelled()` has a value, and otherwise uses textSecondary. The dialog calls `growToFit()` when the line has just appeared, or when a cancelled month's text changes. The model now reports a month whose challan an archive holds through `archivedIn()`. Its `destinationText()` returns a long refusal sentence for such a month, and `canSave()` is false. In the dialog that sentence would still show in the plain secondary colour, and when it replaces a shorter line the dialog would not grow.

I'm folding both conditions into one `caution` flag. It drives the colour and the grow-on-change check, and the comment now covers both cases. I'm not adding a separate colour or a separate branch, because the archive case means the same thing to the user: take care, and choose another month. The model test already fixes the sentence and the refusal. Checking the colour by hand in the dialog is probably enough.